When a sprite's image file is missing, the error is reported, but the sprite is then drawn in whatever colour the graphics driver's empty texture happens to give. The sprite should instead draw in its own plain diffuse colour, white, the same way on every driver.

Today the test MissingImageIsReportedAndTheSpriteDrawsInItsPlainColour checks only two things. It checks that exactly one "ERROR: Ovra: Texture: " line is logged. After draw, it checks that the centre sample differs from kClearColor and that a corner sample matches the centre. So the sprite is only required to be uniform and visible. Its colour comes from sampling an empty texture, which is driver-dependent, so the "plain colour" named in the test title is not really pinned down. The rendering path probably has to stop sampling the missing texture, or bind a white fallback, so that the diffuse colour comes through unchanged. That part still needs a look in the entity or material code.

In the test, I am replacing the relative check with an absolute one. Both sample points, (0.3, 0.1, 0.3) and (-0.75, 0.1, 0.75), must read as white {255,255,255}. This pins down that the sprite is drawn whole, with nothing cut out. It also pins down that the colour is the sprite's diffuse white, not whatever the driver's empty texture produces. The error-logging assertions stay as they are.